On the If-Then rules screen, a card's menu can act on the wrong rule. Suppose the list reorders or rebuilds while a card's menu is open. "Run once", "Edit" or "Delete" then acts on whatever rule the card holds when the entry is chosen, not on the rule the user saw when the menu opened. Edit can also open the item at a stale position. The delete confirmation never says which rule it is about to delete. Menu actions should act on the rule the user saw, edit should find that rule where it now stands, and the delete dialog should name the rule.

Today each card in IFTTHomeV::rebuild gets its callbacks through a shared holder, a QPointer to the IftCard. onRunOnce, onEdit and onDelete all dereference the holder when they fire and read (*holder)->rule(). Every rebuild replaces that rule through card->update. So a menu that opens before an update ends up firing against the newer rule. If the card was destroyed meanwhile, the QPointer is null and the action is silently dropped. The switch should keep reading the live rule, because it reflects current state. Menu entries, on the other hand, should carry the rule as shown when the menu opened.

My plan is to change IftCard's Args so that onRunOnce, onEdit and onDelete take a const IFTTM&. The card binds each menu entry to the rule it shows as the menu is built, and a click or Enter passes the rule it currently shows. This matches what the schedule card is being changed to do. In the view, those three lambdas no longer need the holder, only this and the key for the position. The menu must outlive the card, so it should be parented where it survives the card being dropped. That is mostly IftCard's concern and needs checking there. On the view side, _onEdit should locate the rule by its stored form using placeOf(rules(), rule) and fall back to the remembered position only when nothing matches. Rules that share an id are the reason position matters at all. _onDelete passes rule_edit::cardTitle(rule) as the name in the reworded confirmDelete. I am assuming cardTitle exists or gets added there; that needs a look.

Tests should cover several cases. Open a card's menu, rebuild with a changed rule, then trigger Edit or Delete, and assert the original rule reaches the handler. Assert that edit opens the index where the rule now stands after a reorder, and the remembered position when the rule is gone. Assert that the delete dialog's title carries the rule's name. Finally, check that the switch still acts on the live rule.